The end-to-end agent tests repeat the same eight-line check in two places. The check confirms that the agent started, that every backend job finished, that the kitchen queue received exactly the expected print bytes, and that each report carried the key and named the queue. Because the copies sit side by side, they can drift apart, and a new scenario would need a third copy. The test backend also does its own assertions on reports, which splits one check across two places. I want this verification written once, with the backend only exposing its data, and with no change in what the tests check or in how they fail.

Right now the normal-startup test and the SettingsFolderFailure test both run the same sequence by hand. They assert that `agent.started()` holds. They wait up to 90 seconds for `backend.all_done()`, printing `agent.output()` if the wait fails. They get `backend.expected_prints()`, wait for `kitchen.wait_for_jobs` with that many jobs, and compare `kitchen.jobs()` against the expected list. Last, they call `backend.expect_reports(kitchen.name())`, which loops over the recorded reports and checks the `x-quorlemint-key` header and the `printer` field in the JSON body.

The duplication is the main issue, but there is a design smell as well. `KitchenBackend` is a fixture. It knows which jobs it served and what they should print, yet it also carries gtest assertions on reports. That leaves the "every job was printed and reported" check split between a member function and inline test code.

I will move the whole sequence into one free function, `expect_every_job_printed(Agent&, const KitchenBackend&, const testing::RawQueue&)`, with a comment saying what it asserts. `KitchenBackend` then only needs to expose `reports()`, which forwards `backend_.reports()`, so `expect_reports` goes away. The function takes the queue object rather than its name, because it needs `wait_for_jobs`, `jobs()` and `name()`.

I could have turned the helper into a member of the backend, or into a test fixture class. A member would keep the assertions inside the data class, which is the thing I am moving away from. A fixture would not fit the parameterized SettingsFolderFailure setup without more restructuring than this needs. A free function in the same file is the smallest change.

The subtle part is the fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start or timeout would let the normal-startup test go on to press "Minimize to Tray", and the failure test go on to search for the failure cause, on an agent that never got going. Those later steps would pile up confusing secondary failures.

Inside the helper, the order has to stay exactly as before. The length of `expected` sets the job count to wait for, so the wait must come after it is computed. The report loop uses `EXPECT` so that every bad report is listed, and it still streams `report.body` for context. The helper now reads `queue.name()` instead of getting the name passed in, which is the same value the old call sites passed.

`testing::RecordedRequest` has to be the element type returned by `backend_.reports()`. That probably holds, since the old loop used `header` and `json_body` on those elements, but I should confirm it. The helper must also be defined after `wait_until` and `kKey`, and before both tests.

No new test is needed. Both existing tests should pass unchanged. If I can, I will briefly break the expected print bytes to confirm that a mismatch still fails the test and that the steps after the helper are skipped.